The benchmark tool only times the scanner on the given strand. A real run scans both strands: blocks of sequences, with the reverse complement read straight from the given codes rather than from a second copy. Nobody can tell today what scanning both strands costs next to the given strand alone. Nobody can tell whether the reverse-complement results match a plain scan of reverse-complemented sequences. I want the benchmark to report that cost ratio and the mismatch count. That should happen as part of the scan mode on the path that supports it, and in a standalone mode, `strands MOTIFS SEQS`, that uses every motif.

Today `run_scan` calls `measure` once on the real sequences and then goes on to the long random sequences. Nothing exercises `fast_scanner` built with `scan_strand::reverse_complement`. The usage text lists only scan, naive, load, format, lines, make-seqs and make-workload. So the reverse-strand scanner is neither timed nor checked here. That matters because a run pays for both strands on every block, and a wrong reverse-complement hit would go unnoticed.

I want a measurement that matches how a run works. I'll assign the sequences to a `scan_block` once. For each motif I build the forward scanner and call `best_windows` on the block. In the both-strands way I also build the reverse-complement scanner and scan the same block. I time "given strand alone" and "both strands" as two ways inside each round and alternate them round by round. That way both meet the same background load, which running all of one first would not give. I keep the best round of each, matching the best-of-rounds idea already used. Building the scanners from `make_quotients` sits inside the timed loop on purpose, because a run pays that cost too.

Correctness is checked outside the timing. I make real reverse complements of each sequence with `reverse_complement_codes` into owned vectors and wrap them as spans. Then for every motif I compare the reverse-complement scanner's block result against the plain forward scanner run on those reversed spans, counting mismatches with `same_hit`. An independent path like this is a stronger check than comparing the scanner with itself. The `rc` vectors must outlive `rc_spans`, so they are declared together in the function. Each one is resized to its sequence's length before it is filled. The function returns 0 only when the mismatch count is zero, so it can add to `failures`.

The report prints seconds, cycles per motif × sequence, and the ratio to the given strand alone, using the same `ghz` figure the other measurements take. The ideal for both strands is well under 2.00x. The pairs count is the number of motifs times the number of sequences, held as doubles to avoid overflow.

In `run_scan` I call this only when `fast_scanner::best_path()` is `scan_path::avx512vbmi`. The reverse-complement path is probably only worth measuring, or only fast, there. Other paths keep today's output apart from a blank line printed after the first measurement. The call goes after the real-sequence `measure` and uses the same `motifs` subset. I also add a `strands` mode taking MOTIFS and SEQS. It prints the CPU, reads the inputs, uses every motif in `motif_db`, and takes the clock from `report_clock()`. That mode doesn't gate on the path, so on other machines it still checks correctness, though the timing there may say less. The usage line has to mention the new mode.

Edge cases: with no sequences or no motifs, pairs is zero and the cycles figure divides by zero. That only matters if such inputs happen, and `ns` comes from the loaded codes. Sequences shorter than the motif should behave the same in both paths, since `same_hit` compares whatever each returns. To test this, run the strands mode on real inputs and expect zero differing results and exit status 0. If a reverse-complement hit's window position or score were deliberately broken, the mismatch count should catch it.